When a file can't be installed because one of its folders was refused for its path (too long, say), the installer reports whatever error the file's own creation then hit. That says the folder is missing, not why. The report should give the real reason the folder was refused.

Right now makeDirectories walks the path, calls createPath with an ErrorRef for each missing folder, and on failure just returns -1. The ErrorRef already holds a message, but it is thrown away. Later, installFiles fills w.why from platform::errorMessage(w.createError). That is the error from creating the file inside a folder that never came to be. I want makeDirectories to take an optional std::string* and fill it only when the first error's code is -1. I'm reading code -1 as a refusal made before the system was asked, such as a path that is too long. A real system errno should stay as it is, and so should count. In the header I'll give the new parameter a nullptr default, so other callers keep compiling unchanged.

FileWork gets a folderWhy string, which is passed in where makeDirectories is called. When the file's creation fails, installFiles uses folderWhy only if foldersFailed is set and the string is non-empty. Otherwise it falls back to the system message as before. A test should make a folder path too long and check that the file's reported reason is that message. It should also check that an ordinary errno failure still gives the system text.